Tearing down the expert while it is still busy is unpredictable today. Work may still be in flight when it is destroyed: queued slow attribute reads, a newly arrived device node, an edit to the head file. The host must receive no callbacks once destruction returns, and the main file's lock must be released so other processes can take it.

The expert has several independent producers that can raise host callbacks. One is the worker that answers slow attribute requests: getItemProperties with kSlowTag throws 0x80040377, which I read as "pending, will be delivered later". The others are the device-directory watcher and the head-file watcher. If destruction only stops some of them, or stops them after the sink pointer is still reachable, a late completion can reach the sink after the expert is gone. The main file may also stay locked. I need destruction to stop every producer and join its thread before returning, and to release the main-file lock. Cancelling only the queue is not enough, because a watcher event can still enqueue new work behind it.

The test should get every producer busy at the same moment. It creates four heads, queues a slow read on each, drops a device node into the device directory, and rewrites the head file. Then it resets the expert, records the sink's deliveryCount, waits briefly, and expects the count to be unchanged. It also checks that another process can lock the main file.